The rolling-sum Bollinger path mishandles the very first full window. Its lane-0 update subtracts close[i - P] at i == P - 1, which reads one element before the start of the close array, so the first middle band and the bands derived from it can be wrong. The first window's sum should be exactly the sum of its own P closes, with no read before index 0.

In boll_body the inner loop advances the running sum lane by lane with run + (close[i + l] - close[i + l - P]). The NaN fallback does the same, except that it takes fresh[l] wherever run is NaN. For any block after the first, that is fine. When i == P - 1, lane 0 subtracts close[-1]. That is an out-of-bounds read, and even if the memory happens to hold something harmless, the first window's sum is built from 0.0 plus a bogus difference instead of being the true sum. I'd rather not add a per-lane bounds check inside the unrolled loop, because that taxes every block to fix one bar. Moving the start index would shift the lane grouping. Instead, only for the i == P - 1 block, I seed runs[0] and run from fresh[0], which I take to be the directly formed window sum, and start both the fast loop and the NaN fallback at lane 1.

The fallback restores run to before. Because before is taken after the seeding, the fallback resumes correctly from fresh[0]. If fresh[0] is itself NaN, the NaN rule in the fallback then takes fresh[1] for lane 1, and fresh again for each later lane while run stays NaN, as it should. I should check that fresh is populated for lane 0 before this point. Tests should confirm three things: the first middle band equals the plain mean of the first P closes, a sanitizer run sees no read before the array, and a NaN inside the first window still propagates correctly through the later lanes.